Level 11, "factory", is only a truck start and a camera today: it has no terrain, no scenery and no objects, and nothing judges it. It should become playable. The truck has no grapple, so its boom works a feed lever and sweeps boxes off a belt into the dumpster of each box's colour. Both dumpster lids must stand open. The level is won once sorting is complete.

Right now build_factory only calls setTruckStart and setCamera, so the level is empty. The builder needs to lay down the factory terrain and scenery from their geometry records. It also needs the two dumpsters and the lever that runs the belt. The layout numbers (dumpster x/y/z, pedestal x/y and top) belong in a shared factory header, so the shapes and the builder agree on them. The dumpsters sit mirrored across the belt at ±DUMPSTER_Y. Each lid hinges on the side away from the belt, which is why the flag differs between the north and south dumpster. The lever stands on the pedestal, raised by its half length above the pedestal top. I keep that 0.3 as a local constant rather than putting it in the shared layout, since only the builder uses it.

The goal rule for slot 11 changes from noRuleYet to a factory rule. That rule requires each dumpster's hinge angle to be past upright, and then the lever's own completed flag decides. With no lever there is no win. Tests should check three things: the idle level rests without ending, an opened lid counts, and a closed lid blocks a win.